The model dictionary keys are written out as bare string literals in many places: network statistics lookups, store matrix mapping, model bank reading and detection frame sizes. A typo in one copy fails quietly. Each key should be defined once and shared by every caller, with no change in behaviour.

In filter_different_person, network_statistics gets the inter/intra mean and stdev dictionaries plus the heavy fnet key as a literal string. Other places pass the same literal in the same way: the fixed-distance filterer and the good-image selector, while statistics_key and store_matrix_of spell it out as well. A typo in any one copy would silently look up the wrong entry or none, and nothing checks that the copies agree. statistics_key(Network::heavy_fnet) already returns that key, but I want one named constant that every user refers to. That means a shared pipeline::model_key holder, which the embedding and identification code can use too.

Here I only need to include pipeline/model_keys.h and pass pipeline::model_key::heavy_fnet. The constant has to be usable wherever a string_view or a const char* key is expected, because the dictionaries are read through at(). A test should pin each model_key constant to its current string, so that lookups keep resolving to the same dictionary entries.